Subtracting a scaled, shifted multiple of one polynomial from another is the inner step of polynomial division and remainder, and it is slow today. Each step builds several full intermediate polynomials and then rebuilds the whole remainder, including the low part the subtraction never touches. Division-heavy work pays this on every step. The step should produce the same result with much less allocation and copying.

Right now `subtract_scaled` computes r − c·x^d·g as four separate operations. It calls `poly_multiply_coef` to scale g, `poly_multiply_xk` to shift it, `poly_negate`, and finally `poly_add`. That builds three throwaway polynomials, and the final add walks and re-emits every term of r. But only the terms of r at or above the lowest shifted exponent of g can change. Everything below that is an unchanged suffix.

So I'll do it in one merge. I negate c once with `ring_negate`. Then I walk g and r together from the top, both descending. Terms of r above the current shifted exponent are shared as-is. Each term of g becomes −c times its coefficient, added to r's coefficient when the exponents match. Once g runs out, what remains of r is passed as a tail via `hdl_copy(r)` instead of being copied. That needs a `poly_of_terms` form that takes a tail, which I still have to check or add.

The leading term is meant to cancel to zero, and later sums can cancel too. I need to confirm that `poly_of_terms` drops zero coefficients. If r runs out before g does, the loop still emits the scaled terms of g.

Tests should compare the result against the old four-step composition. They should cover r shorter than the shifted g, extra cancellations below the lead, r terms between g's exponents, and a nonempty shared tail.